Showing or copying a record's decoded text or hex dump always produces the whole thing. An audit record can be very large, such as a megabyte of small tokens, so the text grows without bound, every token is decoded before anything is shown, and the work cannot be interrupted along the way. Both the text and the hex output should accept a size limit. When the output would go past it, the output should stop at a clean place and end with a line stating how many of the record's bytes were left out and the total. UTF-8 characters must never be split.

Today `text` calls `BSMParser::tokens(record.raw())`, which builds the full token list first. It then turns each token into a line of name plus `label=value` fields and appends an `! error` line if decoding failed or threw. `hex` loops over every line from `hexLineCount` and appends each one. Neither function has any bound. A huge record therefore costs a full decode and a full string even when the caller only shows the first screenful.

For the text I switch from the list to the streaming `BSMParser::eachToken`. Its visitor returns false to stop, a stop does not count as an error, and it calls `Parallel::checkpoint` every 64 KiB walked. That lets me stop decoding as soon as the limit is reached instead of decoding everything and then truncating. Before adding each line I work out the room left under `limit`, counting the newline separator unless this is the first line. If the line does not fit, I keep as much of it as fits, cut back to the start of a UTF-8 sequence, mark the output as cut, and stop. I track `shown` as the end offset (`offset + length`) of the last token shown whole. The closing line then reads "… left of total bytes left out", with thousands separators. A partly shown token counts as left out. When the text is cut, the error line is dropped, because an error past the cut is never reached. An error before the cut still ends the text as before. The `addLine` lambda's `first` flag moves out to a plain local so the room calculation can read it.

Edge cases. If the cut point lands at 0, no partial line is added, so there is no empty line. A limit of 0 gives only the left-out line. The UTF-8 back-off steps back over at most three continuation bytes. For hex I keep only whole lines. If appending a line pushes the result past `limit`, I resize back to the length before that line and write the left-out line. It counts from `line * perLine`, with `perLine` clamped to at least 1 as for the width.

The declarations of both functions need the new parameter. Existing callers such as `text(record)` and `text(record, users)` in the tests probably rely on a default limit, so the header should still be checked for that. The UI callers probably want to pass a real limit.

Tests should pin the following. With a limit equal to the full size, the output is unchanged. With one byte less, the trailer's line is cut short and its bytes are reported as left out. With a limit at a line end, the following tokens are left out. With a limit inside a two-byte character, the cut falls before the character. When only the separator would fit, no empty line appears. A zero limit gives only the summary. A truncated record cut before its error shows no `!` line. For hex, only whole lines appear, followed by the summary.